When Tarn runs where there is no system tray, and no show/hide hotkey is registered (empty, or it failed to register), closing the main window or pressing Esc hides it with nothing left to bring it back or quit. Quitting is only offered from the tray menu, so on such a desktop there is no visible way out. Before hiding in that situation, Tarn should ask whether to hide or quit, with a cancel option. With a tray it should keep hiding silently. Quit should be reachable from the window itself and bound to Ctrl+Q everywhere. The hotkey-failure notice should say how to get back and how to quit.

Right now `actQuit` is created in `createMenus` and placed only in `trayMenu`. Closing the main window, or pressing Esc when no search is under way, hides it and assumes the tray icon or the global hotkey can bring it back. That holds on most desktops. On a bare X session with no tray, where the `[HotKey] ShowAndHide` entry is empty or the grab failed, the hidden window can't be reached and Tarn can't be quit from its own UI. The startup notice about the missing hotkey says nothing about this either.

I want the close path to know whether anything can call the window back. That means a tray icon is available or the hotkey is held. If either is true it hides as it does now, with no question. If neither is, it asks "没有托盘图标和快捷键可以唤回窗口。隐藏窗口还是退出 Tarn？" with 取消, 隐藏窗口 and 退出 Tarn. Cancel keeps the window shown. Hide goes the existing hide route, which still writes the window size. Quit runs `quitTarn`, so the catalog is written before Tarn exits. Esc should reach the same decision only when it would otherwise hide. While a search is active, Esc still just clears it. I could ask on every close, but that would pester tray users for no reason, so the question is asked only when nothing can bring the window back.

One edge case needs care. While the settings dialog is recording a new key, the grab is temporarily released. That still counts as a way back, because closing the recorder restores the grab. So the check should probably look at the configured, held hotkey state rather than the live grab, and closing the main window during recording should ask nothing.

Quit also needs a place in the window. There is no menu bar, so the lists' blank-space menus are the natural spot: `menuTypeBlank`, `menuGroupBlank` and `menuItemBlank` each get a separator and then `actQuit`, last and set apart from each list's own entries. Ctrl+Q itself is handled by the keymap, so it works wherever focus is, including the search field and results. I set the same sequence as the action's shortcut so menus display it. I need to check that this doesn't make the key fire twice or become ambiguous alongside the keymap. When the disk is full, Ctrl+Q should ask "仍然退出吗？" exactly as the menu entry does. The hotkey-failure notice gains informative text when there is no tray. It says to start Tarn again to get the window back, and names Ctrl+Q and "退出". With a tray the text stays empty.

Existing tests that pin menu contents need updating. The blank menus now end in "-" and "退出", so the group list's right-click entry count goes from 2 to 4. The hotkey-recording test now closes the main window while recording and expects it to come back on alt+grave, instead of being hidden by it.

New tests should pin down several things when no tray is available: the exact question text and the three buttons; cancel on both close and Esc; hide on Esc and on close, with `Form/Width` saved; quit returning 0 from the event loop with an added type persisted. Then, with a tray started through a small test helper that skips when no tray can be put up, close and Esc should hide without any box. Another test should check Ctrl+Q on `actQuit`, the last two entries of each blank menu, and quitting from the group list's blank menu.